Aligning two long texts makes the aligner keep its own copy of the source and target segment lists. For multi-megabyte inputs this holds an extra full copy of the text in memory for the whole run. A caller should be able to hand its segment lists to an aligner without copying them, and then get them back unchanged after aligning.

Today the aligner's segment lists and their measured lengths are filled in when it is constructed from the caller's lists. Align and the column and text walks read only the aligner's own m_sourceSegments and m_targetSegments and the lengths. A caller that already owns huge lists therefore holds two copies. I am adding three operations. Adopt moves the caller's lists in and leaves the caller's lists empty. Release hands the aligner's lists back out. Restore takes back lists that were released. Adopt computes both length vectors with SegmentLengths before it moves anything. If that allocation throws, nothing has changed: the caller still has its lists and the aligner keeps its old state. Only after that are the lists and lengths moved in, and those moves cannot throw.

Release and Restore only move lists and clear them, so they can be noexcept. Restore keeps the existing lengths, because the header contract says the lists come back unchanged. I call clear() after each move because a moved-from vector is valid but its contents are unspecified, and the contract promises empty lists. A test should check that after Adopt the aligner gives the same columns and total cost as one constructed with the same lists, that Adopt leaves the caller's lists empty, and that Release followed by Restore keeps the results the same.